Range errors for the reference temperature (`--tref`) and the z value (`--z`) print their unit as "ºF". That character is the ordinal indicator, not the degree sign. It looks almost the same, but it is wrong. The PDF pages already show "°F", so the console messages disagree with them, and anyone searching or comparing that text misses the match. These messages should print "°F" with the real degree sign.

Today the `valida` template passes "ºF" as the unit to `compruebaOpcion` for "Temperatura de referencia" and "Valor z". So a rejected `--tref 149.99999`, `--tref 300.0000000001` or `--z 4.9999999` reports "ºF" both after the value and inside the "(válida de 150 a 300 …)" and "(válido de 5 a 100 …)" text. The cause is the single character in that unit string, and the fix belongs there. Normalising the output afterwards would hide the mistake, not correct it. The same slip appears in the study sweep messages ("fuera del intervalo 110-260", the step checks) and in the product block, so I fix those together. The lookup label passed to `consulta` for the steam table still reads "ºF" and probably needs a look as well.

The two characters differ only in their bytes, so every test must compare exact text with the degree sign. For the rule-rejection cases, I update the expected messages for the lower `--tref` bound, the upper `--tref` bound and the lower `--z` bound. The upper `--tref` case checks only the substring "fuera de rango: 300.0000000001 °F", which still pins down the unit. The time and `--fh` cases keep their "min" units, the `--difusividad` case checks no unit, and none of them needs a change.